While CW is being keyed, the thread that drives the serial line still changes the queued message text itself: it drops the first character after each one it keys, and it empties the text when keying is cut short. On a shared string, those changes can make that thread take or give back memory, so it may end up waiting on locks held by the window's thread. That can disturb keying timing. The keying thread should only read the queued text, and everything users see should stay as it is now.

Today `run()` takes `text_.front()` and then `text_.remove(0, 1)` under `mutex_`, and it calls `text_.clear()` when `held->pending()` is true. `text_` is a QString that is probably shared with what the window passed to `setText`, so removing from it can detach it and allocate in the keying thread. Clearing it can free the buffer there. The new comment's rule is that memory is taken and given back only by the window's thread, and the keying thread must never wait on that thread's locks.

My fix is to add a read index, `next_`. The loop reads `std::as_const(text_).at(next_++)`. The const view matters, because a non-const access could itself detach. Being idle now means `next_ >= text_.size()`, and the wait predicate uses the same test. To cut keying short I set `next_ = text_.size()` rather than clearing. The text then stays allocated until the window's thread replaces it or clears it. Every place that writes `text_` has to reset `next_` to 0: `setText`, `takeText` and the destructor. Otherwise a new message would start partway in. The `taken_` counting does not change.

A test should check that a message is still keyed in full and in order, and that a new `setText` starts from the first character. It should also check that cutting keying short leaves the thread idle. The real-program test of F1 now closes with a close request that it repeats until the program ends, because the program refuses to close while CW is keyed.